The attendance document keeps its state in public members, and the day-list view, printing, export and the tests all read and sometimes write those fields directly. Nothing stops outside code from changing the document behind its back. For example, a test that edits a raw setting line must remember to re-read the work rules afterwards, or the derived values go stale. The document should own its state: other code should only read it, and changes should go through the document so that dependent values stay consistent. What the day list shows and how it behaves must stay exactly the same.

The day-list view reaches straight into CVespinDoc for everything it shows. InitialiseColumns walks m_astrCategories to build one column per named category. ShowRange takes the row offset from hint.m_nFirst minus m_nShownFirst, bounds each index by m_aDays.GetSize(), reads records by indexing m_aDays, and builds HolidayNames from m_calendar. SelectToday, OnDblClk and the Enter key in keyPressEvent all turn a visible row into a book index by adding m_nShownFirst. None of these spots writes to the document, but because the fields are public the compiler cannot tell that apart from code that does.

That openness is the real problem. It shows most clearly in the leave-ledger tests. They assign to m_astrSettingLines[9] and then have to call ReadWorkRules by hand, because the parsed rules are derived from the raw lines. If that second call is forgotten, the document is left inconsistent. I want the members private, with reads going through the document and writes going through operations that keep derived state in step.

For the view, I will use narrow read accessors rather than a friend declaration or a const reference to the whole document. ShownFirst() returns the first visible index. Days() returns the day collection. Settings() groups the configuration-like values: the category names and the calendar. Days() should probably hand back a const reference, so that GetSize() and indexing keep working without copying the records and the view cannot add or remove days. Settings() likewise gives read-only access to the category list and calendar. Other readers follow the same pattern: printing moves to SelYear() and SelMonth(), and the export dialog moves to EmployeeNo().

The logic must not shift. Every offset calculation stays the same arithmetic with an accessor in place of the field. That covers the row counter w in ShowRange, m_nTodayDue in SelectToday, and the indices passed to OpenDayEntry. The guards stay the same too: the i < 0 || i >= days skip in ShowRange and the k range check in OpenDayEntry. One detail matters in InitialiseColumns: empty category names are still skipped, so the column count and PlaceColumn keep lining up with the cells that ShowRange writes.

Tests can no longer poke raw setting lines, so they need a single helper that sets a line and re-reads the work rules together. This removes the forgotten-refresh hazard instead of repeating the two steps everywhere. Other users of these members need a look as well; if anything still touches them, it will fail to compile once they are private. The existing ledger tests should keep passing unchanged in meaning: an annual-leave rule set through the helper still counts a stored day at once, so the pane reads 有休残 9日. A view-level check that columns, row contents and the row-to-day mapping are unchanged would pin down that this is purely structural.